When the scanner copies a message held in memory through unchanged, or walks its parts line by line, every line is copied into a string first, even though the bytes are already in memory. Lines should be readable without that per-line copy. They must still match what the stream reader gives: the same text, the same positions, and zero bytes read as blanks.

Today ReadLineFromMemory builds each line by assigning the run up to the first CR and then pushing back each character read after it. It trims back with CutAtBareLineEnd and then blanks any zero bytes. CopyRange, CopyThroughPart and ScanAttachmentPart all go through ReadLine into a std::string. I want to split the memory path so one step works out only the line's length and moves m_position. ReadLineFromMemory keeps its copying behaviour on top of that. A new view-returning read points into m_bytes. It falls back to the scratch string only when the line holds a '\0', because blanking those bytes needs a copy. For streams it reads into scratch. CutAtBareLineEnd then has to take a std::string_view.

The test should check that reading views from memory gives the same return values, the same line text and the same Tell() after each line as ReadLine on the stream. It should also check that the final line-end lengths agree. Lines with zero bytes and bare CR or LF ends are the cases I need the test inputs to cover.